The Validate flow has no way to compute a file's digest without also writing an output file. With no destination chosen it always stops with "Please select path  . ". A command-line checker needs the digest on its own, with no output, while the window keeps its current behaviour. The checker and the tests also need the road's message texts and file names from one agreed source, not copied by hand. The order of Validate's steps should be written down.

Today Validate empties the hash field, then checks for an input file and a destination, and stops with a message box if either is missing. So an empty DestinationPath always ends in "Please select path  . ", and a caller that only wants the digest in HashValue has no route. I am adding a public bool that defaults to false and that only the command-line checker sets. When it is true, an empty destination means "digest, no output". I prefer this over a second entry point or a sentinel path string because the whole road stays in one place, the window's behaviour is unchanged by default, and no magic value can leak into a real path. I am also moving the message texts, the output name prefix and the temp file name into static constexpr members. That lets the checker and the tests compare what the TMessageSink received without repeating the literals, which already carry odd trailing spaces.

The implementation has to read the flag at the destination check, run the later steps, and skip only the output write. LastOutputPath should then probably stay empty. Whether TempNewFile.txt is still rewritten in that mode needs a deliberate decision and a look at the .cpp. I am recording the step order in the header comment, including that a conversion failure writes no file at all. Tests should pin down four things. With the default, an empty destination still gives the select-path message. With the flag set, the digest is filled, no output file exists and no message is shown. A missing input still gives the select-input message either way. Each constant matches the text actually sent.